The text a selected line copies, like the server's data-version text and the codec's output, travels as a plain std::string. Nothing tells it apart from the programs' UTF-8 text, so one can be passed where the other belongs. The copy text should be typed as CP949 bytes at its signature.

Today TextForCopy takes a std::string_view line and returns a std::string. It returns either the English address from CodeNames::EnglishAddress or the CutForCopy slice of the line. Everywhere else in the programs a std::string means UTF-8, yet these bytes are CP949 and go to the clipboard's CP949 side or to raw output. Alongside the Cp949View type there is now an owning Cp949String, so I make TextForCopy take a Cp949View and return a Cp949String. The English address is ASCII, and ASCII is valid CP949 as it stands, so wrapping it with an explicit move costs no conversion. CutForCopy and EnglishAddress still work on plain views, so I unwrap with bytes() at those calls rather than change their signatures too.

The command-line caller has to build a Cp949View from its line and hold a Cp949String, then read bytes() for printing. Any clipboard caller probably needs the same look. A test should check that both modes return the same bytes as before, including an empty English address falling back to the cut.